The popup menu window paints its scroll markers outside a paint cycle in three places: when the mouse leaves the scroll area, on hover over the top or bottom band, and when scrolling stops. Each of these repeats the same hand-written sequence of getting a client DC, wrapping it in a canvas, drawing, detaching and releasing. The copies are easy to get wrong, and the DC leaks if drawing ever exits early. The menu window should do all its immediate drawing through one scoped path that always releases the DC. Marker behaviour must stay as it is.

Today TestMouse, TestActive and StopScroll each call GetDC on Handle() and hand the DC to a temporary TCanvas with SetHandle. They call DrawUpMarker and/or DrawDownMarker, reset the canvas handle to nullptr, and call ReleaseDC. DrawItemNow does the same for a single item. TestActive is the worst case. It gets the DC before it knows whether anything will be drawn, so when the pointer is in neither band it acquires and releases a DC for nothing. Only two of its three branches draw anything.

Elsewhere in the project these GetDC/ReleaseDC pairs are being replaced by the scoped TClientDC and TWindowDC wrappers from GdiHandles. I want the same here. I am adding a DrawNow helper that takes a callable, opens a TClientDC for the window, attaches the canvas, runs the callable and detaches the canvas before the DC wrapper goes out of scope. On top of it, DrawMarkersNow draws both markers, which is what TestMouse and StopScroll need. In TestActive only the branch that sets ScrollCode draws, and only the matching marker. The DC is now taken inside that branch and nowhere else. I pass a lambda instead of returning a canvas object so that the canvas-to-DC order of teardown stays in one place.

The order inside TestActive matters. ScrollCode must be set before the marker is drawn, because the marker's look probably depends on it. StopScroll keeps its HandleAllocated guard around the drawing and the KillTimer call. A test should cover three things: hovering the top and bottom bands highlights the right marker and starts scrolling; leaving or stopping redraws both markers in their idle state; and no DCs are leaked after repeated hovering.